Key lookups in the map structure cost more than they should on the common path. Nearly every lookup finds its key as the first (often only) entry under its number, and integer keys usually sit alone under their number. Yet each lookup still goes through a full out-of-line search that also carries the rare handling of several keys sharing one number, and choosing a sequence number on insert is always an out-of-line call. I want the common lookup and insert paths to be as cheap as possible, with results and entry ordering exactly as they are today.

Today `QMMapStruct::SeekKey` does everything in one non-inline function. It takes `entries.lower_bound(keyNumber)`, checks the entry found there, and, if that entry is not the key, goes on into the run case. That case fetches `KeyIndex()`, steps past the first entry, searches the index with `lower_bound(key)`, and repositions with `lower_bound(keyNumber, seq)` or `upper_bound`. The cold code is mixed into the hot path, and that probably keeps the compiler from inlining the function into `FindKey` and the other callers. `FindInt` always builds a `QMMapKey` and goes through the general search, even when `MixedIntNumbers()` is false and the number alone settles the match. `NextSeq` is an out-of-line call even though its usual answer is an immediate 0.

My plan is to split the run handling into a separate out-of-line `SeekInRun` that fills in the `QMMapPlace` it is given. `SeekKey` keeps only the first-entry check, and I force it inline with `gnu::always_inline` so callers in this file absorb it. The header declaration becomes `inline`. In `FindInt`, when no non-int key shares a number with ints, I return `entries.find` on `GetIntParmHash(bits)` cast to `int64_t`. Whether the rest of `FindInt` derives its number the same way still needs a look, and so does whether `find` returns `end()` on a miss, as `FindKey` does. For `NextSeq`, the cheap test (null `before`, or a different number, gives 0) moves inline into the header. The part that creates `m_runs` and bumps `lastSeq` becomes `NewSeq`.

Behaviour must not change. `SeekInRun` has to keep every early exit: no index, an empty index, the end of entries, or the next entry having another number. A test should cover int keys with and without mixed numbers, including missing ints. It should also cover several keys colliding under one number (found and not found, in order and out of order), and check that sequence numbers stay 0 for the first entry of a number and rise for later ones.